On the day-grid page of the program configuration, several day grids can each hold an open cell editor and a selected row at the same time. An editor the program opened by itself, for example after committing into a source list, can be left open in one day while the user clicks into another. Later, switching tabs can then write a change that nobody chose. The window should have at most one open editor and one selected row across all grids. Leaving a grid should end its edit without writing anything unintended.

Today, clicking a cell in grid k clears selections in the other grids through ClearSelections(k) and moves FFocusGrid. It does not touch an editor that is still open in another grid. EndEditing() commits every open editor and can't spare the grid that is about to edit. So a "Filter" editor that closeEditor opened after a commit into the MU list stays live in day 3 while day 4 gets its own. FocusCell also selects a row without letting go of the other grids' rows.

My plan is to give EndEditing an `except` index, defaulting to -1 so existing callers keep their behaviour. Both CellClicked and a new EditorOpened signal will call it, wrapped in Guarded as other handlers do, so no other grid keeps an open editor. The view emits EditorOpened in two places: when EditCell actually opens an editor, and when closeEditor moves on to the next cell. It only emits if edit() succeeds. FocusCell will also call ClearSelections(k).

The test should use the real event path with X clicks and a short list. It has to cover the clicks into day 3, then the MU list, then day 4, followed by Escape. After that it should check that at most one grid is editing and at most one has a selection, and that day 3 holds no editor. On a tab change the test should check that there are no change records and that the database bytes are unchanged.